When the vault helper is handed a non-blocking stdin, reading the first input line gives up as soon as the pipe is momentarily empty. The line is cut short, or looks like empty input, even though the rest is still coming. Reading should wait for the data and stop only at a real end of input or an error, so that secrets sent by a parent arrive whole.

Today leerPrimeraLinea reads one byte at a time and retries only on EINTR. Any other negative return, EAGAIN or EWOULDBLOCK included, falls into the `n <= 0` break. With a blocking descriptor that is fine. A parent can hand over an O_NONBLOCK pipe, though, and then a brief pause from the writer ends the line early. The caller gets a truncated base64 secret, or nothing at all. The fix is to treat EAGAIN as "not yet": poll the descriptor for POLLIN and read again. I don't want to clear O_NONBLOCK on the descriptor, because the file status flags are shared with the parent.

I'll put the waiting in a small `esperar(fd, evento)` helper. It retries on EINTR and returns true on readiness, POLLHUP or POLLERR, so the next read reports EOF or the error itself. It returns false on POLLNVAL or a poll failure, and in that case the reader stops. The output side has the same EAGAIN problem, so the writer should reuse this helper with POLLOUT, which means declaring it in the header. Tests should feed a non-blocking pipe that is written in pieces with delays and check the full line comes back. They should also check that a hang-up mid-line returns what was read so far.